The code that sorts paragraph link and image nodes by source line does not compile with clang 14. That compiler rejects default-constructing the classification item variant built from nested structs. This breaks builds on toolchains still using clang 14. The function should build there and behave exactly as it does now.

In the loop over a paragraph's children, I currently declare a default-constructed MarkdownResourceNodeClassification::Item. The branches for "image" and the other types assign into it. Once a range and line are found, it is pushed into byLine with the range. Clang 14 decides that this variant of nested structs is not default-constructible, probably because of a known issue with nested classes whose default member initializers are not yet complete. So the declaration itself fails. I could give the nested structs explicit constructors or move them out of the enclosing class. Both would spread into the other files that use the type. Wrapping the local in std::optional is smaller, because it never needs the variant's default constructor.

I'll add the optional include, write a comment explaining the workaround, and dereference the item when building the Candidate. This relies on every path that reaches the push_back having assigned the item. Any path that skips assignment should already hit a continue. I still need to re-check the branches in the middle of the loop against that. Dereferencing an empty optional would be undefined behaviour, where the old code quietly used a default variant. Tests should pin down that line grouping and the order of classifications stay unchanged for images and links. A clang 14 build is the real check.